Face finding with the HOG detector can write out of bounds when it is handed an extremely wide image. dlib's pyramid resize misplaces columns at very large widths and writes past its output buffer. Over-wide images should be refused cleanly with an error return, not corrupt memory.

Right now DlibFindFaceAlgo::findFaces rejects only images with zero columns and passes everything else to the cached HogDetector. That detector builds a pyramid through dlib's bilinear resize. The resize sums its column positions in float, so from about 78000 input columns the positions drift behind and the resize writes past the end of its output image. I can't fix dlib from here, so the right place for a guard is the edge of our code. I'll put a width ceiling next to the HogDetector typedef and detectHog, and make it a round 65536 so it sits well under the failure point. Working images are kept far smaller anyway (the limits are probably in image/image_size.h), so real inputs never get near this ceiling.

In findFaces, a width over the limit should return -1, the same as the empty-image case, before the model is loaded. Keeping the constant in the header lets other callers of detectHog check against it too. Tests should show that a width of exactly 65536 is still accepted and that 65537 returns -1 without running the detector.